Slots differ in what a host gets back when its own code, called from inside the slot, throws. Some slots, such as createRenderer and the loading step of createTexture, catch the failure and report it in their own text. Others let the host's original exception object through. The host boundary only knows the exception type, so this choice cannot be stated per slot. Each slot should be able to say which outcome it gives. Existing call sites must keep working unchanged, with a sensible outcome picked from the exception type they already pass.

Today atHostBoundary takes only a HostExceptionType and the body. Under DD7R_MSVC_HOSTS, if msvc::slotDepth is above zero (a nested call), it runs the body directly. Otherwise it opens a msvc::SlotScope, runs the body in a try, captures text, and ends in msvc::raiseForHost. In other builds it just returns body(). The DD7R_HOST_BOUNDARY macro makes its own slotDepth == 0 check to decide whether to route through the boundary. None of this can express whether a slot converts a host's failure into its own text or passes the object back untouched.

I'll add a policy enum with two values, Convert and PassThrough, each documented in terms of what the host receives. It becomes an explicit parameter of atHostBoundary. I won't force every caller to pass it. A two-argument overload keeps the old signature and derives the policy from the type: Exception maps to Convert, everything else to PassThrough. I'm inferring that this matches how current slots behave, and it needs checking against createRenderer and createTexture. The policy is only accepted for now, not acted on. Both branches cast it to void, and the nested-call shortcut and the try/raiseForHost path stay as they are. I'll also fold the depth test into msvc::insideSlot() so the function and the macro ask the same question in one place. The slots that need an explicit choice, and probably the msvc side that will eventually read the policy, still need a look in their own files.

Tests should confirm three things. The two-argument form forwards the body and picks Convert for Exception and PassThrough for RuntimeError. The explicit form compiles in both build modes. Nested calls still run the body directly without a new scope, and what hosts see is otherwise unchanged.